A BOINC task's checkpoints in ZudStatus.dat record only how far the run has got, as pmin lines, and nothing shows that the primes below that point were really searched. A validator or a resumed task has no way to check the work. Each checkpoint the run writes should also carry a compact proof of the work done below it: a digest, the number of primes, and the bound it covers.

Right now the BOINC events side writes a checkpoint only when one has been asked for and the run has reported progress after that. The pmin it writes is clamped to pmax, so a progress report at 1009 in a range ending at 1000 is saved as pmin=1000. The resume point still keeps the true p, 1009. Every checkpoint appends only the pmin line. I'm adding a work digest to the run record: a flag, digest_wanted, and a WorkDigest that gathers every prime searched. When the run starts it holds the primes below pmin; once the run ends it holds those below its end. The progress event needs to carry the digest state, a value and a prime count, so the checkpoint can write a digest line straight after its pmin line.

The digest line's "below" bound is the raw progress p, not the clamped pmin. The digest counts primes below where the run actually got, so the last checkpoint reads pmin=1000 but below=1009. The value is written as sixteen zero-padded hex digits. The initial pmin=100, which does not come from a checkpoint, probably gets no digest line. The test should pin down the exact file text, including that ordering and padding, and still check that resume_p stays 1009. Other callers that build progress values will need the extra field.